The engine test fixture keeps its log inside the same data folder that the tests hand to the code under test. That mixes the harness's own output with whatever the engine setup creates or cleans there. The log should live in the test's temporary root, next to the data folder rather than inside it, and the tests should still read it back through one place. The same file also does not match the project's formatting style, which calls for braces on every conditional body and wrapping of long initializers and calls, so it should be brought in line.

Right now MotorTeste::SetUp calls iniciarLog with pasta() / "varsolin.log", and log() reads that same path again. pasta() is the "dados" folder under the temporary directory. It is the folder passed to prepararMotor, and it is where the helper process writes its pid-motor file. So the harness log sits inside the tree that the code under test owns. The path is also spelled out twice, once when the log is opened and once when it is read.

I want the log out of that folder. prepararMotor and the engine are free to create, replace or clean things under pasta(). Probably no test today trips over a stray varsolin.log in there. Still, anything that lists or resets the data folder would have to know to skip it, and a test about the folder's contents should not depend on the harness's own output. The temporary root is already cleaned up with the fixture, so putting the log beside "dados" instead of inside it costs nothing.

To stop the two paths drifting apart, I add one accessor, arquivoLog(), that returns temp.caminho() joined with "varsolin.log". Both SetUp and log() go through it. I keep it as a member function next to pasta() and exe() rather than a constant, because it depends on the per-test temporary directory. One ordering detail matters. iniciarLog has to be able to create the file before anything makes "dados". With the log at the root of the temp directory, that no longer depends on pasta() existing at SetUp time. That is probably an improvement as well, though I should check whether iniciarLog creates missing parent folders at all.

The rest of the file is formatting, to match the style the other sources are being brought to. In ExtracaoSoQuandoFaltaOuVazio, the single-statement ifs around ASSERT_TRUE and EXPECT_NE get braces. This matters most for the gtest macros, which expand to more than a plain statement, so an unbraced if around them reads worse. The first case in LinhasEmBrancoRetornoDeCarroEFimSemQuebra gets one field per line. The teste::Processo construction in SobreviveAoFioQueIniciouEMorreComOProcesso is wrapped. None of these change what is asserted. The expected lines still include "  a de verdade \t" and the blank entries, and the "only blanks" case still expects "sem mensagem" as the last line.

Nothing outside the fixture should need to change for the log move, since every test reads the log through log(). I still need to check the whole file for any other place that builds pasta() / "varsolin.log" directly, or that asserts on what the data folder contains.

The check that the move works is simply that the existing tests that read log() still find the engine's "motor:" lines there. If one of them came back empty, the writer and the reader would be pointing at different files. Beyond that, the extraction test keeps pinning what it already pins. The engine is replaced only when it is missing or empty, any leftover .tmp is removed, and a replaced binary is executable by its owner.